When GRX20DRV says "snap DIR" and DIR does not exist, the program still announces that the screen is saved in DIR, yet no PNG ever appears. Any other write failure is also silent: the snapshot is just skipped. I want a missing snapshot folder created, parents included, the way "mkdir -p" would. When the folder cannot be made, or a snapshot cannot be written, one line on standard error should name the file and the cause. That message should appear once, not for every snapshot. Nothing should claim the screen is saved when it is not, and the program should never end because of this.

Today Take_Kit_Snapshot returns "" when no folder is set, or when the screen has not changed and no snapshot is forced. Otherwise it builds a path in a fixed char buffer of 4096 + 32 bytes. It steps snapshots.number past files already in the folder, stopping at 9999, then calls Write_Screen_Png. If that fails it returns "" and says nothing. Nothing creates the folder, so a missing DIR makes every write fail quietly. Meanwhile a message elsewhere still tells the user the screen "is saved in DIR". The cause is plain: the folder is taken on trust and failures carry no reason.

I will make the folder from the snapshot code itself rather than expecting users to create it. That includes every missing parent, as with mkdir -p. I walk the slashes from index 1 so a leading root is never treated as an empty part. I call mkdir on each prefix and accept EEXIST. Then I stat the whole path, because EEXIST can also mean a plain file sits there. If the path is not a directory I set errno to ENOTDIR so the message gives a real cause. A trailing slash or a doubled slash only produces a prefix that already exists, so it is harmless.

The work should happen once per configured folder, not once per snapshot. I keep folder_ready and folder_failed flags, and Set_Kit_Snapshot_Folder clears both. After a folder failure no snapshot is tried again. I put this behind a callable Prepare_Kit_Snapshots that returns 1 or 0. The code that prints "it is saved in DIR" can then probably ask first and say "it is not saved" instead; that caller and the header declaring the function still need changing. When the folder fails, the message names the file the first snapshot would have had, number + 1, so both kinds of failure read alike.

For saying a failure only once, a told_failure flag is cleared in Reset_Kit_Snapshots alongside the number, so each configuration may speak once. For write failures I set errno to 0 before Write_Screen_Png. I don't know for sure that every failure path in the PNG writer leaves errno set. So a zero errno gets the fixed wording "it cannot be written" rather than strerror(0). The message keeps the existing tab-led style.

I will also move the numbering loop into its own helper. It will use a buffer sized from the folder length plus 32, so a long folder name is no longer cut at 4096. The 9999 stop and the skipping of existing files stay as they are.

The test should run in a child process with DISPLAY and WAYLAND_DISPLAY cleared, for three cases. In the first, a folder missing along with its parent is made, and two snapshots exist in it. In the second, the folder sits under a regular file. The expected output is "Not a directory" with the snap-0001.png path, followed by the not-saved wording, and no files are written. In the third, a file-size limit of 500 bytes is set with SIGXFSZ ignored. Each child draws twice and exits 0. Standard error must hold exactly one failure line even though two snapshots fail.